The "Заменить нитку…" chooser puts the catalogue threads nearest in colour first, but it ranks them by one fixed distance that ignores how the scheme was built. Instead, the order should follow the scheme's own colour distance, so the offered neighbours match the ones the build itself would pick.

Right now the dialog takes the catalogue index of the replaced thread and a plain vector of the scheme's LegendEntry rows. It computes `offered_` with ThreadsNearestFirst(replaced), and it marks the scheme's threads from that vector. The cause of the mismatch is that the dialog never sees the scheme's request, so it cannot rank by the scheme's colour distance. I will pass the whole SchemeDocument. The dialog can then build the distance from `scheme.request` through SchemeColourDistance and derive the marked threads itself with SchemeThreads. I could add the distance as a third parameter instead, but every caller would then have to repeat that work. Both the SchemeEditor and ChartTools call sites already hold `document_()`.

SchemeThreads probably throws ThreadEditError for a legend row that is not in the catalogue, so the header comment should say the constructor can throw that. Rows with dmc outside 0..kDmcCount are still skipped when marking. The test should build a SchemeDocument whose legend is the sorted thread list. It should then check that Offered() equals ThreadsNearestFirst with SchemeColourDistance of a default request.